Charts for every staff member of a month are drawn over the same remembered layer, and each one is handed to a thread that saves it while drawing goes on. Today every chart after a restored layer pays for a fresh copy of the whole picture. Restoring should cost only what the last chart drew, with each chart identical to one from a fresh canvas and no handed-out image altered.

Right now StoreLayer keeps layerImage_ as a shallow share of image_, and RestoreLayer assigns it back. The pixels are shared, so the first paint after a restore detaches and copies the full kWidth by kHeight RGB888 buffer. The image handed to a saver also shares the buffer, which is another reason a detach happens every chart. Copy-on-write keeps held images intact, but it always copies everything. Instead I want the layer held as a private deep copy, and image_ to record which layer it last held and which tiles were drawn on since then. On restore, if that buffer still belongs to the current layer, only those tiles are copied back. Otherwise a whole memcpy is done. Clear resets the layer tag, because after a clear nothing matches the layer any more.

The hard part is the buffer a saver still holds. If image_ is not detached, I move it into a retired list together with its dirty record and layer tag. Then I take a retired buffer that savers have let go of, or allocate a new one. An acquire fence after the detach check makes sure the saver's reads finish before I write again. The list needs a cap so it cannot grow without bound, and the oldest entry is dropped first. Every drawing operation must mark its tiles. Text needs a margin of the font size, because combining marks and fallback glyphs spill outside their box. The test should draw random lines, boxes and awkward texts over layers while holding earlier images. Each chart should then be compared with a fresh canvas, and each held image checked to be unchanged.